In the console front end, every step a sending worker runs on the UI thread wakes the main loop. That includes routine steps such as showing held log lines, taking the next queue entry or listing a folder's files, so a large transfer wakes the loop needlessly for each one. Routine worker steps should show their log lines at once without waking the console's main loop. Any other step should still wake it, including one that contains a routine step.

Today the inline port runs a RunOnUiThread task under its UiLock and then calls StepRan. The console port overrides StepRan to write to its wake eventfd, so the main loop is woken after every step. Most of the sender's steps only append log lines or read the send queue, and the loop has nothing to look at after them. The console also flushes the log file after each line it writes. I want a second entry point, a RunRoutineOnUiThread on the window port. Its default just forwards to RunOnUiThread, so other ports are unaffected. The inline port then routes both entry points through one step runner that counts nested steps, records whether the outermost step is routine, and passes that flag to StepRan only when the outermost step ends.

Nesting is the key edge case. HeldLog::Show can run inside a step the worker already holds, and a routine step can contain an ordinary one. The outermost step's kind decides, so a routine step inside an ordinary one still wakes the loop. With an in_step query exposed, the console can also defer its flush to the end of the step, before printing status, and on Closing. The sender's held-log, next-entry and folder-listing calls switch to the routine variant. A test should check that a routine step holding an ordinary one writes both lines without waking the loop, and that an ordinary step holding a routine one does wake it.